The organ window test's preparation fires 18 shots and should raise the speed one step after each. It no longer does: the speed-up request on the speed spin control does nothing, with no error. I want that step to really take effect, and to fail loudly if it ever breaks again.

Right now Prepare finds "SpeedSpin" as a plain QWidget and calls QMetaObject::invokeMethod(speed, "upClick") by string. Across the test code, names are being moved to an upper-case-first style: child becomes Child, and SpinButton's upButton becomes UpButton. The spin button's up signal is probably now UpClick too. A string lookup doesn't notice that kind of rename. invokeMethod just returns false, and the loop keeps shooting at the same speed, so the scale measured afterwards comes from the wrong setup. I'd rather have the compiler check the name than patch the string. So I include controls/plaincontrols.h, look the child up as a SpinButton, and emit speed->UpClick() directly.

There is one edge case. If the cast lookup ever returns null, the test now crashes where it used to do nothing. I accept that, because the crash points straight at the problem. The other callers in the test helpers already use the new names. A test could also check that the speed shown after the loop really differs from the starting speed, so a silent no-op can't come back.